The property grid needs to know, for every row, whether the property's value cell shows a colour swatch. That means it opens the colour picker per its dictionary entry. Today there is no direct way to ask this, and every name lookup scans the dictionary's entries in file order. With one lookup per grid row, that gets slow. Lookups should be fast and give exactly the same answers as today, with the first entry of a name winning.

Today FindKeyword walks document_->RootElement().Elements() on every call and returns the first entry whose Name attribute equals the given name exactly. The grid calls it once per row, so each row costs a full scan. The document is read once and never written. That lets me build a name index in the constructor: an unordered_map from name to XmlElement. I use a transparent hash and std::equal_to<> so a string_view lookup builds no string. To keep the first entry of a name, I insert with try_emplace, which never overwrites an earlier entry. I skip entries with no Name attribute, since they never matched before. An entry with an empty Name does match "", and it still does. On top of this sits IsColorProperty: the entry exists and its EditMode equals editmode::kGetColor. The class comment about scanning changes with it.

The tests need to pin down that indexed lookups match a scan in file order. In a small dictionary with duplicates, the first entry must win. A nameless entry must be skipped. Nested Props such as border-color must not be top-level hits. Comparison is exact, so case and trailing spaces matter. Across the shipped dictionary, every entry should come back as itself.